On a wide screen the run panel enlarges the result line and its detail, but the advice on what to do with the panel stays at the normal font size. That makes the most actionable part the easiest to miss. The advice should grow as large as the detail.

RunPanel::scaleResult scales resultLine and resultDetail from the panel width. It bounds resultDetail's factor between 1.0 and 1.5 of width()/960. resultAdvice is never touched, so it keeps the window's base font while the detail beside it grows. The simplest fix is to give resultAdvice the detail's font right after that font is computed. That keeps the two in step and avoids a third scaling formula that could drift. Deriving the advice font from its own current font would compound across repeated resizes unless the scaled helper works from a base size, which I'd need to check. Copying the detail's font sidesteps that question.

In the run panel test I resize the window to 1920 wide. I then check that resultDetail's point size ends up above the window font's, waiting with QTRY because the scaling follows the resize. Finally I check that resultAdvice matches resultDetail exactly. Separately, the existing flow presses the update button right away. It should first wait for the button to be enabled, since a click on a disabled button starts nothing and would make the test flaky.